A deviation has two boxes, the real outcome and the expected outcome. The second box keeps its own font, size, line width and colours in a parallel set of fields ending in 2. Drawing, reading, writing, defaults and the marked-appearance accessors each handle the two boxes through separate, hand-copied code. That copying makes the two boxes easy to let drift apart. Both boxes should be handled the same way everywhere, including when they are drawn. The picture on screen must not change and the saved format must stay the same.

Today Avvikelse::RitaMig draws the first box with drawBox and drawBoxText, using backColor, frameColor, lineSize, rutFont, fontSize and textColor. RitaMig2 repeats the same two calls for the second box with the fields ending in 2. The only differences are the rectangle, the text, the width passed for wrapping and which flags make the first line bold: GetRitas(0) || GetRitas(4) for box one, GetRitas(0) || GetRitas(1) for box two. Elsewhere the appearance is being grouped into a BoxAppearance value. Avvikelse exposes it per box through boxAppearance(kRealOutcomeBox) and boxAppearance(kExpectedOutcomeBox). The loose fields ending in 2 no longer exist, so this drawing code has to move onto the new accessor anyway.

I'll put one helper in an anonymous namespace in this file. It takes the painter, the mapped rectangle, a BoxAppearance, the text, the bold flag, the width and the scale. It fills and frames the box and then draws the text with the box's own look. I'm not making the helper a member or reading the box's rectangle and text from the object inside it. The two callers handle selection differently. RitaMig draws only when RitaForstaRutan() is true, and a hidden but selected first box still gets its frame. RitaMig2 draws the selection frame only when the element is marked and andraRutanMarkerad is set. Keeping those choices in the callers leaves that behaviour untouched. The text width stays width minus QUORObjekt::kTextMargin, and the inset stays mapLength(6, s), exactly as before.

The edge case is the bold rule. Each caller passes its own flag combination, so the rules must not be swapped. A test should draw a deviation with distinct appearances for the two boxes and confirm that each box uses its own colours and font. It should also check that the bold first line follows flags 4 and 1 separately, and that a hidden first box still shows a selection frame when selected.